Each child window carries its own private helper for running a user action, showing a failure and closing any transaction the action left open. The copies differ in how they word and show errors. The alternative-bid window, like the others, should share one common behaviour for this.

Today this window declares a template `Guarded` that runs a user action and shows a failure as "Error : " followed by the message. Judging by the copies in the sibling windows, it probably also records whether `ADOConn` was already in a transaction before the action and calls `EndOperation` afterwards. The bill, reason, bid-total and incidental windows each have their own version. Some show errors with `ShowError`, others with `ShowMessageBox`, and the reason dialog takes a custom lead. I plan to replace the declaration with a `tv::dialogs::CommandScope command_` member and have the handlers call `command_.Run`.

The header comment on the member records that the alternative rules' texts are whole messages. So I probably need to check that these texts are not shown with the old "Error : " lead in front. The .cpp also has to change. The template definition goes away, every `Guarded(...)` call becomes `command_.Run(...)`, and `command_` is built in the constructor with `this` and the bid's `ADOConn`. `command_` is declared after `dm_`, so I should check the initialiser order. The `Transaction.h` include is probably no longer needed either. A test should check two things. First, a failing action shows its message in the form expected for rule texts. Second, a transaction started inside the action ends, while one that was open before the action stays open.